Number lists in the config file parse differently depending on the platform's width of unsigned long. Values whose magnitude goes beyond 32 bits, and negative values, should give the same results everywhere, as a 32-bit conversion would. The header comment should spell out that rule.

Today ParseItems runs strtoul on each comma-separated item and hands the unsigned long straight to the store lambdas. The int32_t overload casts it, and the uint8_t overload masks the low byte. Where unsigned long is 64 bits, an item like 4294967296 or a large negative number comes through as a 64-bit value and is then truncated. A 32-bit conversion would instead saturate to 0xFFFFFFFF. Relying on errno or the cast alone doesn't fix this, because on 64 bits strtoul reports ERANGE only past 64 bits. So I'll map the result to 32 bits myself. On ERANGE the value saturates. Otherwise I find the sign after leading whitespace. I negate back to the magnitude, saturate if it exceeds 0xFFFFFFFF, and re-apply the minus within 32 bits.

The lambdas then take uint32_t, and the header comment states the saturation rule. Tests should pin down several cases: 4294967295 and 4294967296, "-1", "-4294967296", and an item with leading spaces before the minus. They should also check a hex item through the byte overload and an item that overflows even 64 bits.